The project-file test fixture has grown awkward. Its setup prepares folders that the open-cases test has to rebuild by calling the setup hook by hand inside its loop. Opening a project comes in two overloads: one wants a report passed by reference plus a picture-limits argument that no caller really varies. The open-cases test also builds its limits through a throwaway named stream. I want the fixture simpler and more honest, with each helper preparing what it needs and opening taking just a name and an optional report. The tests must check exactly what they check today.

Right now `ProjectFileTest` overrides `SetUp` to create "Projects" and the `temp` working folder. `OpenCases` wipes the current folder for each case and then calls `SetUp()` itself to get those folders back. Calling a gtest hook by hand like that is fragile, and it means a helper's preconditions live somewhere other than the helper. `SavedSample` is the code that needs `temp` to exist before `WriteSampleMedia`, so it should create the folder itself. Then the override can go, and so can the manual call in the loop. `Opened` already does `remove_all` followed by `MakeDirectory(temp)`, so it does not depend on the setup either.

The one thing I can't confirm from here is the "Projects" folder. If nothing recreates it, saving a project has to create it. Probably `WriteProject` already makes its destination folder, because `LayOver` and the saved sample both end up under it. I still need to look at that before dropping the creation. If it turns out not to be true, the first `SavedSample` in every test will fail loudly, so the risk is easy to see.

For `Opened`, there are two overloads. One takes `FileReport&`, `PictureLimits`, and the name. The other takes just a name and wraps the first with a local report. The limits parameter is always `{}` at the call sites that use the helper. `OpenCases`, the only test that reads real limits, calls `ReadProject` directly. So I'm folding these into one function taking a name that defaults to "demo" and an optional `FileReport*` that defaults to null. It will call `ReadProject` with the default limits. This matches `ReadProject`'s own pointer-based report argument.

One detail follows from that. The failure message can no longer print `report.error` when the report may be null. I'll stream the name instead. That is a small loss of diagnostics when a caller does pass a report. The two callers that pass one, `NamesThatLeaveTheirFolderAreSkippedOrRefused` with "evil" and `SpecialFilesAreReportedAndNotRead` with "demo", still read everything they need from the report afterwards. The old helper also reset `report = {}` before reading. Both callers hand in a freshly built report, so nothing changes for them. Their calls become `Opened("evil", &report)` and `Opened("demo", &report)`.

In `OpenCases` I'll read `max_side` and `max_total_pixels` into a `PictureLimits limits` straight from a temporary `istringstream`. That is the same pattern the test already uses for `name.txt` and `folders.txt`. The rest of the loop stays as it is: `SavedSample`, `LayOver`, the fresh `temp`, the golden outcome, and the unchanged-project check on failure. What should pin this down is that the whole suite, the golden files in particular, passes unchanged. The refactor shouldn't change any outcome, and a stale or missing folder would show up right away as a failed save or open.